Several test files check the same behaviour more than once, or through narrow setups that the table of whole recorded runs could cover as real runs. The refusal of colour modes other than RGB, Grayscale and Bitmap cannot be expressed as a whole-run row. A failed row also says nothing about how many alerts the user saw. Two small export tests build nearly the same run. Alert text is formatted by hand in more than one place. I want fewer, clearer tests that still cover every behaviour, with the whole runs carrying as much of it as they can.

Today `WholeRunOutcome` parses the first cell into a mode, a size and plane letters, then replays the other cells as a recording. Its mode table knows only "rgb", "grey" and "bitmap". When `host.Run(true)` fails, the outcome is just "result N". A separate acquisition test builds a mode-9 layer and checks three things: `ReadPlanes` returns 1, exactly one alert is shown, and the slot is left empty. That separate test exists only because the whole-run table cannot name that mode and does not report alerts.

I'll add "lab" to the mode map as mode 9, the same number the existing test already passes to `HostLayer`. I'll also make a failed run report its alert count next to its result. With both in place, a Lab row in the table pins the refusal and the single alert, and the acquisition test can go. I don't want a named constant here, because this is the only place the value is needed. Any rows in the table that already expect a bare "result N" will have to gain the alert count. I still need to check the table data for such rows and update them, or they will start failing. The Lab row itself should show a non-zero result and exactly one alert; I'll confirm the result value from an actual run rather than assume it matches what `ReadPlanes` returned.

Two export tests overlap. `ExportFrame.FreesTheSourcesBeforeTheWrite` builds a `ReadRun` that saves to a scratch GIF, plants an indexed picture, exports, and checks that the frame, the indexed image, the RGB image and the extra planes are all freed. `NoneAndUnflaggedIndexesClearAnEarlierMask` builds nearly the same run, but turns off `allPlanesRead` up front so no export happens. I'll fold them into one loop over the none and indexed types. Each pass saves to the scratch file, plants the indexed picture and a masked frame, calls `ApplyTransparencySettings`, and checks that the mask is gone. It then exports, checks that everything is freed, and only then clears `allPlanesRead` so teardown doesn't export a second time.

The order within each pass matters. The mask check has to run before `ExportFrame`, because afterwards `gifFrame` is null and dereferencing it would crash. The scratch directory is made on every pass, and the second pass simply writes over out.gif. Returning 0 from `ExportFrame` in both passes also shows that the mask-clearing paths still export cleanly.

Alert formatting is written out twice: once as caption-colon-text with a newline per alert, once as a vector of strings. I'll give the file a single helper that builds a newline-terminated string from `host.Alerts()`. The failures test already compares against that shape. The `Entry` test's expectation becomes one string holding the three alert lines, each ending in "\n". I could have used the vector form instead, but a single string matches the table-driven failure cases and stays readable.

The other test files move the same way. The crop, the Lab refusal, the white painting of transparent pixels and the golden reduction checksum now point to the whole runs in their comments, and helpers that no longer have users are removed. The remaining tests should pin what only they can see: that a dialog-made frame loses an earlier mask, that the sources are freed before the write, and that each failure path produces exactly one alert.